When another program (a sync tool, a virus scanner, a second copy of the app) holds a lock on the question bank at start-up, the program treats the bank as one that does not open. The learner may be told the password is wrong, may have the file copied aside as unopenable, or may be sent to the subject catalogue, though the bank is whole. Instead, start-up should say plainly that another program holds the bank and wait for it. It should open normally once the lock goes, and leave the file untouched if the learner gives up.

Today `WelcomeWidget::openQuestionBank` knows two outcomes. Either `openDatabase` returns `Opened` and it yields `kBankOpened`, or it returns -1 with the reason in `SqliteClass::lastError()`. When the bank file has content and the open fails, a copy is kept aside (the `MedicalDB.unopened-*` files), and start-up goes down the failure path. Another connection's lock falls into that same branch. So a bank that is only momentarily held is probably reported as wrong-password or broken, copied aside, and possibly answered with the catalogue. None of that is true of the bank.

The cause is that the engine's busy or locked result is not told apart from a real failure. I am giving `SqliteClass` a `Busy` open code, recognised with `isLockCode` on primary and extended result codes, and wording for it in `busyBankText`. `openQuestionBank` then returns `kBankBusy`. The open itself is split into `openHeldBankAgain`, so start-up can retry only the open without redoing the installation steps that `openQuestionBank` does first. I could retry inside `openDatabase` with a busy timeout, but that would hide the wait from the learner and freeze the start. A distinct result lets start-up log that it is waiting, wait visibly, and leave the decision to the learner if the lock stays. The same distinction goes into restore and data repair, which get their own "held" tests. Repair then reports "题库正被其他程序占用" instead of "读取题库设置失败".

In this file I am pinning the start-up behaviour down as a real process scenario. The test process is the other program: a `BankLockHolder` takes a lock on `data/MedicalDB.db` for a given time. The program, started from its own `ProgramFolder`, opens the file from its own process, so the lock is genuinely foreign. There are three rows. A lock held for 0.3 s and one held for 2 s must both end with the main window up on `./data`. A lock held for 60 s must leave the program waiting.

The short lock is a real edge case. The program may reach the bank after the 0.3 s lock has already gone, so the waiting message need not appear. If the log does carry the waiting text, it must also say the other program has let go (其他程序已放开题库). If it does not, that is only acceptable when `heldMs` is under 1000. For the long lock, I wait for the exact waiting text, which names `./data/MedicalDB.db`. Then I check that the process is still alive and that the log never shows the main window up on an empty bank folder: waiting, not ended.

I stop the program before releasing the lock. Otherwise the third row could open the bank in the gap and blur what is being checked. After that, every row must satisfy the same checks. The log shows no wrong-password text (错误的数据库密码), no `Critical:` line, and no "no bank" catalogue (没有可用的题库). No `MedicalDB.unopened-*` copy exists in `data`. Where the program never opened the bank, its bytes equal what was copied in. Those checks are the real point: a held bank is whole and must stay exactly as it is.

The header comment of the test class widens to name this scenario. The expected waiting message goes beside `kMainWindowUp` as a constant, so it has to match the wording start-up logs. I still need to check that start-up's logged wording, prefix and full stops included, matches that constant exactly.